The pack header's documentation is out of step with how packing behaves, and one default is spelled out in two places. The header comment says nothing of how replace checks an image against its entry, or that only one entry and its image are in memory at a time. The image argument's comment implies any create folder stands for every image beneath it, even when a name is given. The default of ten kept findings is written separately in the request and in the source-opening function, so the two could drift apart. All of this should read accurately, with one default.

Today the default number of the source archive's findings named one by one is the literal 10 in two places: `pack_request::findings_kept` and the default argument of `pack_open_source`. Both mean the same thing, the first findings kept before the rest are only counted, but nothing ties them together. If someone raises one, a caller that calls `pack_open_source` without passing the request's value silently gets a different cap. I want a single namespace-level `inline constexpr std::uint32_t` that both refer to, and the explanation of why there is a cap at all (a hostile archive may hold a finding per record, across millions) moves onto that constant, where it belongs. A header constant is better than having the function default read a request object, since `pack_open_source` does not take the request.

The header comment also needs to describe replace. It compares each image with its entry's pixels while the entry job decodes them, so an entry and its image are in memory together and nothing more. That is worth stating next to the note that images are decoded one at a time. The `pack_image_arg` comment is loose too. It should say that only a folder given without a name stands for every image beneath it, when creating. I still need to check that the create code really treats a named folder differently, so the comment does not promise something untrue.

Behaviour stays the same here. A test should pin down that `pack_request{}.findings_kept` equals the cap `pack_open_source` uses by default. It should also check that an archive with more findings than the cap reports exactly that many by name, plus a count of the rest.